Cuvelo refuses BeerJSON recipe files. When a brewer opens one, the program tells them to export it as BeerXML 1.0 first, which many other brewing programs now make awkward to do. Cuvelo should open BeerJSON recipes directly, the way it opens BeerXML. Any other JSON, and SQLite databases, should still be refused with a message saying what the file is.

Today format_of_file sends any file whose first significant byte is '{' to RecipeFormat::json. In open_any_recipe_file, that value falls through to read_beerxml_file together with beerxml and sqlite. The BeerXML reader then refuses the file and says what it is. I want a separate beerjson format. I sniff it the same way refusal_of_unread_format already does, by looking for "\"beerjson\"" in the first bytes. That way the detection in the two places agrees for a file starting with '{', and such a file that the refusal would call BeerJSON now goes to the new reader.

Both json and beerjson should go to read_beerjson_file. If the "beerjson" key sits beyond the sniffed prefix, or a file is merely JSON, the BeerJSON reader still decides what the file is and names foreign JSON in its refusal. The BeerXML reader keeps XML and SQLite. Its comment should no longer mention JSON. Edge cases: UTF-16 files still go to BeerXML first. A file starting with '[' is not treated as JSON here, so it probably still lands in the cvl reader. That needs a look.

Elsewhere, ForeignFile gets a format name so that import_message can say BeerJSON, and the BeerJSON refusal message must change. The file chooser filters and the command-line usage text change too. Tests should pin that a file naming "beerjson" is detected as beerjson, that plain JSON stays json and is refused, and that the open filters list BeerJSON.